The JSON output that scripts read after a run reports its warnings badly. Warnings and error lines come out grouped by kind, not in the order the run showed them, so a script cannot rebuild what happened. The choice of which error line becomes the failure's message, and which lines count as warnings, needs to hold up when warnings are mixed in with errors and when a failure is later recovered. Every output line should also carry a "time" stamp (UTC, with milliseconds), so scripts can tell when each event happened.

JSON_Display keeps error lines in m_errors and warnings in m_warnings. It also records m_codeAt, the count of errors at the moment failure_code is first called. At finish it writes every entry of m_warnings first and then the error lines before the chosen one. So a run that shows an error line and then a warning reports them in the reverse order. failure_recovered makes this worse: it moves all errors onto the end of m_warnings, so once a failure is made good, everything appears in an order nobody saw. The cause is plain: two lists cannot keep one order.

I will keep a single ordered list, m_lines, where each entry holds its text and a flag that says whether it is a warning. error_message and warning_message both append to it, and m_codeAt counts all lines. failure_recovered only turns every flag on, clears the code and sets m_codeAt back to 0. Recovered lines then stay exactly where they were. I could instead keep the two lists and store a sequence number on each entry to merge them at finish, but that puts the ordering in two places. With one list and a flag, the rule for choosing the message stays simple.

In finish, for a failed run, the message is the first non-warning line at or after m_codeAt, or from 0 when no code was named. If there is none, it is the last non-warning line before m_codeAt, clamped with std::min against the list size. Warnings are every flagged line plus every error line before the message, in list order, after any "warnings" the result already gave. Error lines after the message are dropped, as they are today. The "usage" case, followed by "No command" and then "--help for usage", must keep giving "No command" as the message and no warnings. Two edge cases matter. An unrelated error line shown before the code becomes a warning when a line follows the code. When the only line was shown just before the code, that line becomes the message.

Success is decided by ok, not by the argument alone. A code named and never recovered still fails the run, even if the caller passes true. In that case a warning shown after the failure's line stays a warning, and the message does not change. A failure followed by failure_recovered and then more error lines ends with ok, no error object, and every line as a warning in the order shown.

The "time" stamp belongs on every line written, including stream events, progress and the result. It should probably go where each object is written, in write, rather than in each caller. The format is an ISO-8601 UTC timestamp with three digits of milliseconds and a trailing Z. The tests' line reader should check that form on every line and then strip the field, so the exact-equality comparisons keep working without depending on the clock. The expected short-command result and the streaming result also need to include the "warnings" array, which finish writes even when it is empty.

The new table test should pin down the cases above, each as one written line: the code's error object (or its absence) and the exact warnings array. That covers an unrelated earlier line, the line just before its code, lines that follow the failure, a good run with an error line then a warning, a warning after the failure, and a failure recovered and followed by more lines.